The database tests only ever make their scratch databases as SQLite files, so the second run of the test script with LUMETTA_TEST_PG set never exercises PostgreSQL for them. A test should get a fresh, empty database on whichever engine the run uses, whether a file or a database of its own on the test cluster. That way the same cases cover both engines, and server failures are reported clearly.

The test helper header already has PgTestDatabase, which makes a throwaway database on the cluster named by LUMETTA_TEST_PG and reports whether it is ready or what went wrong. Tests that want an empty database still call Database::createSqlite on a temporary path directly, so on the PostgreSQL run they quietly test SQLite again. I want one small holder that a test asks for "an empty database on this run's engine". Off the server, it calls createSqlite with the given path. On the server, it creates a PgTestDatabase and then calls openPostgres with its settings. In both cases it keeps the error text.

The holder has to own the PgTestDatabase through a unique_ptr, because the database on the server must live for the whole test. A caller that makes several databases keeps one holder per database and drops them all in cleanup. Two more accessors are needed. A static onServer() lets SQLite-only cases skip. serverSettings() returns null for SQLite, so a test can hand the server's settings on elsewhere. The header needs database.h and <memory>. On the SQLite run, the tests should show that behaviour is unchanged. On the server run, a failed open should report the cluster's error and not crash.